When the class table overflows, the check run reports its own hard-coded message text ("class table holds more than 50000 pairs") instead of the shared message kept for the ClassTableFull error number. The two texts can drift apart. The check run and the summation run also each spell out, in identical code, how the class index is built from the table's entries. The check's finding should use the shared message, and both runs should index the table the same way, defined once.

In checkClassTable, reaching kClassTableCapacity adds a finding made of errorWords(io::err::ClassTableFull) plus a literal sentence. The error number is already carried, so the literal is a second, unsynchronised copy of the text. I want to take it from io::errorMessage for the same number instead. That means including io/errors/run_time_error.h, which I expect declares it. errorMessage probably returns a view or C string, not a std::string, so I wrap it in std::string before concatenating onto errorWords. The rest of that branch stays as it is: it still sets tally.anyError and breaks.

runCheck and runSummation both call buildClassIndex with two spans over classTable.identifiers + 1 and classTable.classCodes + 1, each of length classTable.count. That 1-based offset is easy to get wrong in one copy only. I'm moving the expression into a shared ketlap function that takes the index and the table, documented as indexing entries 1..count, next to openRunFiles. Both runs then call it. The behaviour should be identical, including when count is zero, since the spans are built the same way.

While I'm in checkDataFile, I'm pulling the record/records wording into a local string so the summary expression is readable. The output text must stay exactly the same. Tests should cover three things. A full table yields a finding equal to errorWords plus the shared message. Lookups through the index give the same classes as before for both runs. The summary line reads correctly for one record and for several.